TEntityForm builds its commands with a hand-written block that makes each QAction, sets its name, shortcut and context, adds it to the widget and wraps its handler in the command guard. That duplicates how commands are built elsewhere. Forms should share one way of building a command, so that naming, shortcut scope and guarded execution behave the same everywhere.

In create_actions, TEntityForm walks a table of specs. For each one it creates a QAction with the caption, sets the object name from the Latin-1 name, sets the shortcut with Qt::WidgetWithChildrenShortcut, and calls addAction. When an execute member pointer exists, it connects triggered through guarded() to call it. The new header app/form_command.h gives me velmora::app::add_command, which takes the owner, name, caption, shortcut, execute pointer and shortcut context. So I can let it do the building and keep only what is local here: storing the action in this->*s.member and registering the enable rules with updates_. I pass the context explicitly so the form's shortcuts stay scoped to its widget and children. I still need to check that add_command handles a null execute by leaving the action unconnected, and that it still routes through the guard.

Tests should pin down that every action keeps its object name and shortcut, for example actHelp on F1. A triggered action must still run its handler under the guard, and the Bound and FocusedRow rules must still toggle enablement.